The engines' CheckFile method duplicates the extension matching that IsFileForFormat already covers, and keeps a second copy of the "not a valid file for importtype" message. The engines should drop this redundant file check, and their tests should stop depending on it.

Today two fixtures exercise CheckFile directly. In the EMS fixture, the engine accepts "/data/TABLE.DBF" for type 0, so the extension match ignores case. It rejects "/data/table.csv" for type 2 with the message "File '/data/table.csv' is not a valid file for importtype 'Text'!". The VCard engine test does the same with "people.ldif": it is rejected for format 0 with the 'VCard - Business Card' message and accepted for format 1. The matching logic itself is also pinned through IsFileForFormat, including the case-insensitive "Contacts.VCF" check. So only the CheckFile entry point and its message wording lose coverage.

Since the engines no longer expose this check, I delete both tests rather than rewrite them. Testing the same behaviour through another path would only duplicate the IsFileForFormat assertions. I still need to find every caller of CheckFile, probably in the processor and the engine base class, and make sure none of them depend on that error text. The remaining tests should keep pinning extension matching through IsFileForFormat, including the mixed-case extensions.